When the project's serial counter reaches the largest value, an RKM import still adds links. Each one gets the same top serial, so serials repeat. Importing should store only the links that can get a fresh serial. Every later link should be refused and reported by title with a clear reason.

Today Project::NextSerial stops at the int32 maximum and hands it out again and again. Every link imported once SerialMax is at the top gets the same number. That breaks the rule that no serial is handed out twice. I am changing NextSerial to return an optional that is empty once SerialMax equals the maximum. Callers like AddItemRecord then report that nothing was added. The import has to turn that into a refused entry with a new ItemProblem, NoSerialLeft, and skip the line instead of storing it. The other place that switches on ItemProblem, the link item form, also needs a case for it. That form can never hit the problem itself, because it is found only when the item is added.

The edge case that matters: starting from 2147483646, the first link takes 2147483647 and is stored. Only the second is refused. The test should pin down a stored count of 1, a single refusal naming "b" with NoSerialLeft, and exactly one line in the first genre. That shows the refused link leaves nothing behind.